Today the TCP server only announces that a client has data: users have to call back into it by client ID to read the bytes, and the link wrapper exposes the whole server object just to reach client lists and limits. This splits one event into two steps, and it lets callers pull data outside the reporting flow. The server should hand the gathered bytes out with the data notification itself. Callers should still be able to see how many bytes wait for a client, and the link should offer the settings and queries callers need directly.

At present myTcpServer emits ClientReadData with only the ID, IP and port. A listener, here TcpServerLink::onClientData, then calls readData(id), which calls readAll() on the client and returns an empty array for an unknown ID. Because of this, TcpServerLink::dropClient fetches the client and runs onClientData by hand before closing, so that what it sent is not lost. cutOff checks bytesAvailable itself before emitting. Any other caller can also read the bytes first, and then the link gets nothing for that report.

I am going to put the bytes into the signal and remove readData. The client reports its own waiting bytes, and closeClient reports anything not yet reported before the departure. That makes the drop-path workaround in the link unnecessary, and close() can call closeAllClients. I still want a way to look at the queue without consuming it, so waitingBytes(id) returns bytesAvailable, or 0 for an unknown ID. The link tests use it to wait until "last" is buffered, then check that close() hands it out. The link stops exposing server() and forwards setConnectionLimit, connectionLimit, setGatherInterval, clientCount, clientIDs and waitingBytes instead.

The server tests should check that the signal carries the exact gathered bytes, "$GPGGA,1,2,3*00\r\n", in one emission, and the admitted client's "still here" with the right ID. After that report, waitingBytes should be 0, and it should also be 0 for an unknown ID. The test is renamed to match. The link tests switch from server() to the forwarded calls.